When an address or local file can't be opened because the desktop has no browser or default application, the program fails silently. Users should be told in the program's own popup, over the right window, naming the address. For that, every place that opens things should go through one shell entry point.

Right now CTrayHost::OpenDocument calls QDesktopServices::openUrl on the local file itself, and so do the standalone popup frame's OpenFolder and OpenUrl and the browser site's OpenExternally. Each one talks to the shell on its own. The result is that there's no single point where tests can make the shell fail, and no consistent way to tell the user when it does. I'm adding one function next to the popup-frame declarations that wraps QDesktopServices::openUrl, and pointing the callers at it. The comment on it will say it is the program's one caller of the shell.

For the tray, I'll swap QDesktopServices for the PopupFrame header and have OpenDocument return whatever ShellOpen returns. Its bool contract stays the same, so callers that check it are unaffected. Windows get the "tell the owner" behaviour through an OpenOrTell helper. In the browser site, the owner window is passed down through NewWindowCatcher. Tests fake a failing shell, with shellFails on the fake frame, and check that a POPUP_SERVER_MESSAGE appears that names the address.